Imported Shopify and WooCommerce products come in with weights in whatever unit the shop happened to use, for example grams or the shop's display unit, not in the catalog's own WeightUnit ("lbs" or "kgs"). Shipping rates then work from wrong numbers. Products that need no shipping, such as gift cards or virtual and downloadable goods, still count as one unit to ship, so the checkout asks for an address it does not need. Both should come in the way the catalog expects.

Today the Shopify reader passes Variant Grams through WeightInUnit, which turns grams into the unit the shop displayed (kg, lb, oz), or leaves grams as they are. The catalog's WeightUnit is never consulted, so a mug of 350 grams comes in as 350. The WooCommerce reader probably keeps the number from its "Weight (unit)" column unchanged. Neither reader has a way to say an item ships nothing. ShopItem gets an itemCount that defaults to 1, with 0 meaning nothing to ship. Both readers take the catalog's unit as a string_view parameter that defaults to kDefaultWeightUnit from CheckoutRules.h, so existing callers still compile. The import command passes catalog.WeightUnit. I prefer a parameter over having the readers reach into the catalog, because the readers only see a CsvTable.

Conversion goes through a grams-per-unit table that accepts both "kg"/"kgs" and "lb"/"lbs". An unknown unit, or one equal to the target, leaves the value unchanged. A converted value is rounded to four decimals so that importing the same export again changes nothing. Shopify's weight unit column only controls display, so its source is always grams. A Shopify item gets itemCount 0 only when it has at least one variant row and every one has Variant Requires Shipping set to false. WooCommerce virtual and downloadable types get 0 as well. The item table probably needs to carry itemCount; I still need to check that. Tests should pin grams to kgs, grams to lbs (500 g gives 1.1023), Woo g, lbs and kg columns, and unshipped products with count 0.